Moving a weighing onto a ticket should use the producer and crop data as the registers hold them when the move happens, not whatever the weighing screen held earlier. The registers' codes are now kept unique, so one look-up per code gives a single answer. If that look-up fails, the move must stop the way it does when the transaction cannot start, and leave nothing half-written. The test that breaks each statement of the move in turn should cover this new step, and the numbering of the later steps in it must be corrected.

The data table for the failure test lists each statement of the move by its position in the sequence. Each row gives the error message the user sees when that statement fails. Today the sequence runs from START TRANSACTION and the locked read of the weighing, through the two row inserts and their ids, the "J" counter read and store, the numbering, the crop and net of both rows, and the DELETE, to COMMIT at 15. The move now reads the producer and the crops from the registers right after the locked weighing read. This fits the check path, which probably also takes the standard from the crop code now: its rows set crop1=2 instead of a standardPurity field. The new read goes in at position 3, so every later statement up to the DELETE moves down by one.

A failed look-up belongs to the reading phase. Nothing is written yet at that point, so it reports the same begin message as the transaction start and the locked read. I don't want a new message text for it. After the DELETE, which becomes 15, there is also a statement that carries the alibi log's links onto the ticket. Its failure belongs to the alibi hook's own test, so I leave position 16 out of this table and only leave a comment saying what it is. COMMIT moves to 17 and keeps the insert message.

The test should pin each position to its message, with the look-up at 3 and COMMIT at 17. Every row after the look-up has to be renumbered, or each row would fail a different statement from the one its name says. The message strings stay exactly as they are now.